The command line is gaining ways to list recorded runs and compare two of them, and those print tables that are not result tables. The CSV code can only write a whole results table, so other tables cannot follow the same quoting, comma and CR LF rules.

Today the CSV code writes a results table through `resultsCsv` and `writeCsv`. `writeCsv` fills a buffer piece by piece with `putField`, which quotes a field where needed. Nothing lets a caller hand over an arbitrary list of byte fields and get one line back. The history listing and the diff output would otherwise reimplement the quoting, and they could drift from the table rules.

I will add a small function that takes a `QList<QByteArray>` and returns a single line. It reuses `putField` rather than building a `ResultsModel` for non-result data. I size the buffer for the worst case: per field, two quotes, every byte doubled and a comma, plus two bytes for CR LF. Then I write in place and truncate. I still need to confirm that `putField` never writes more than two quotes plus twice the field's length.

A test should cover:
- plain fields
- fields holding commas, quotes, CR or LF
- empty fields
- an empty list, which should come out as a bare CR LF

It should also check that the quoting matches the results export byte for byte. The header needs the declaration and the `QList` include.